Every library we load at run time, such as opus, the FFmpeg libraries and libplist, names each of its functions several times. The table struct has a member with a decltype of the function, and a binding lambda or helper repeats the member together with the symbol as a string. Adding or removing a function means editing several places that can drift apart, and a typo in a symbol string is only caught at load time. I want each library's functions listed once, one line each, with the members and their binding both following from that list. The loader should also be able to bind a table from a library it has already opened.

Today `load_table` opens the soname, makes a new table, builds a `Binder` over the library, calls the caller's `bind_all(bind, *table)` and returns the binder's first failure. Each caller writes that lambda by hand, with one `bind(o.x, "x")` per function, and declares the struct members separately as `decltype(&::x) x = nullptr`. The FFmpeg loader cannot use `load_table` because it fills one `Ffmpeg` struct from four libraries opened in dependency order. So it has its own `bind_avutil`, `bind_swresample` and similar helpers, each repeating the Binder boilerplate. The cause is that there is no single list per library that both the struct and the binding are made from.

An X-macro fits. A list macro per library, such as `VK_OPUS_FUNCTIONS(X)`, can be expanded once with a member macro inside the struct and once with a bind macro inside a generic lambda. The bind macro stringizes the name, so the member and the symbol can no longer disagree. The member macro refers to `::name`, so it only works for functions declared in the global namespace, which the C libraries are. The lambda takes `auto& table`, so one macro serves every table type. Its Binder parameter has to be fully qualified, because callers expand it in their own namespaces. I am also factoring the opened-library step out of `load_table` into a separate `bind_table(library, table, bind_all)`. `load_table` then calls it, and FFmpeg can bind each already-open library into the shared struct. libplist needs more columns per function than a name, so it defines its own X with five arguments and adapts the result down to the member and bind macros.

The error behaviour must stay as it is: the first missing symbol is reported, and a library that fails to open returns its own error. Tests should check that a table built from a list binds every member, and that a missing symbol yields its name. They should also check that `bind_table` on an open library fills only the members that library's list names. The header comment's example needs updating to the new form.